Saving a work-list document currently writes through QSaveFile, so it can silently replace the file: the owner, group, mode and links may be lost. The save should keep them where it can, and the user should be told when the file ended up with a different owner.

Today TWorkItem::SaveToFile writes the parked text through QSaveFile, trims every line on the right, clears Modified and returns nothing. The line store's SaveToFile is moving to iw::ReplaceFileBytes, which keeps the owner, mode and links and records what happened in a TReplaceOutcome that LastSave exposes. The work item has its own save path, and it is silent. SaveWorkFile calls item->SaveToFile() for a document that is not restored into a line store, so that path would still lose ownership without telling anyone. I want the work item to write the way the store does and hand back the outcome, so the caller can pass it to TellOwnerChange, as it already does after lines.SaveToFile.

Returning the outcome keeps this simpler than giving TWorkItem a LastSave member. Probably the easiest way to keep the format identical is to write through a TFMXMemoStrings and return its LastSave(). That includes the store's untrimmed write when nothing has changed since the load. The header comment needs updating to match. When nothing is parked, nothing is written, and I need to decide what outcome to return then, most likely a default one with OwnerChanged false. Tests should check that a save keeps the mode, that the outcome reports OwnerChanged correctly, and that Modified is cleared.